Three desktop problems need fixing. First, the game refuses to start when its single-instance lock cannot be created, for example when the runtime folder is unusable. It should start anyway, and still report that it is running without the guard. Second, under i3 the panel is taken as a dock and pulled into a bar that reserves a screen row; other window managers should keep getting a dock. Third, on multi-monitor setups with mixed scaling, window geometry read from X11 lands in the wrong place, so full-screen detection and placement go wrong on scaled screens.

The single-instance guard probably treats any failure to create its lock as "another game is running" and makes the game quit. That is wrong when the runtime directory simply cannot hold a lock. I want claim() to succeed in that case and the instance to record that it is unguarded, so callers can log it. To test this reliably I give SingleInstance a path below a regular file. Nothing can be created there, whoever runs the test, including root, which a read-only folder would not guarantee. The same test checks that a normal temporary directory still gives a guarded claim, so the fallback cannot quietly swallow the ordinary path.

For the panel, X11Desktop now also reads _NET_SUPPORTING_WM_CHECK, _NET_WM_NAME and UTF8_STRING, which tells me which window manager is running. I keep the choice itself out of the X code. A pure panelStyleFor takes the name and returns PanelStyle::FloatingUtility for "i3" and PanelStyle::Dock for everything else, including an empty name when no manager answers. The style can then be tested without an X server. The test lists Openbox, Xfwm4, KWin, "Mutter (Muffin)", "GNOME Shell" and the empty string, so nothing else slips into the utility branch. The UTILITY window type atom is added for the same reason.

Geometry coming from X is in device pixels, while Qt keeps each screen's origin in device pixels and divides only its size by the ratio. Dividing a whole rectangle by one ratio would send a window on a 2x screen to the right of a full-HD one to x=960, which is wrong. toLogical therefore takes a list of ScreenScale entries, each a logical screen rect and its ratio. It finds the screen the rect belongs to and scales only the offset from that screen's origin and the size. The cases to pin down are these: the 1x screen maps to itself; the whole 2x screen maps to (1920, 0, 1920, 1080); a window inside it, (2020, 200, 400, 100), becomes (1970, 100, 200, 50); and an empty screen list leaves the rect unchanged.

These conversions feed the full-screen rule, which elsewhere moves from layers to window kinds (ordinary, full screen, unmanaged). That rule relies on logical coordinates matching QScreen geometry. The test file needs the X11Desktop header, which must declare these free functions and types.